When quillory-cli's standard output is piped into a reader that quits early, as in `quillory-cli … | head -1`, the run keeps going, downloading, after nobody is reading. Once the reader closes the pipe, the run should stop.

Console::out writes one line with fwrite, then fflush, and ignores what both return. When the reader closes the pipe, the write fails with EPIPE and the line is lost, but nothing upstream learns of it. The job carries on fetching albums and pictures whose paths nobody will read. This assumes SIGPIPE is not killing the process already. That depends on how the front end sets up its signals, and I still need to check that it ignores SIGPIPE. I'll let Console report the closed pipe and let the run decide what stopping means. The header gains a handler setter, onOutputClosed, taking a std::function, plus a member to store it.

Console itself shouldn't exit or know about the job. In out, I clear errno before writing and treat a short fwrite or a failed fflush as a failure. If errno is EPIPE and a handler is set, I call clearerr on stdout and then the handler. Without a handler, behaviour is unchanged. Other write errors are left alone.

Later lines may call the handler again, so the run's stop must be idempotent. It also needs to be hooked up in the run code, probably next to the SIGINT and SIGTERM stop. A test should pipe the tool into `head -1` and check that the run ends promptly. It should also check which exit code and summary the run then gives.